When a shader fails to compile, the shader manager's error reads "Failed to compile shader type(1)". That number is an internal stage value and tells nobody whether the vertex or the fragment source is at fault. The driver log that follows also has to point at the line the author actually wrote in the shader file, not a line shifted by the prelude the manager puts in front of every source. The report should name the stage in words and keep the driver's line numbers matching the file, so a shader error can be found straight from the log.

In CompileStage, a failed compile goes through MG_ERROR with "Failed to compile shader type(%d)" and static_cast<int>(stage), followed by the path and Renderer::GetShaderLog. The fragment case therefore prints "type(1)". I want the word instead. ShaderStage has kVertex, so a ternary choosing "vertex" or everything else as "fragment" does the job. The manager builds only these two stages, so a two-way choice is enough for now. If another stage is added later, it would be wrongly called "fragment", and a switch would be needed then. The path and the log keep their places in the message, and ClearGLErrors still runs after it.

The existing test only checks that something longer than ten characters follows the header. That proves a log exists, not that it helps anyone. The real trap is the prelude. Because it sits in front of every source, the driver's line numbers probably count from the start of the prelude, not from the author's first line. Whatever keeps the numbers aligned with the file is where the source and the prelude are put together, and that still needs a look. The check I write has to accept several driver formats: Mesa's "0:3(19)", "ERROR: 0:3:" and "0(3) :". So I match "0:N(", "0:N:" or "0(N)" rather than one exact string. The failure message says "the author's line, not one past the prelude" so an off-by-one is easy to spot.

The test should pin down the exact new header for broken.frag and that its log names line 3. It should also cover the vertex path: a broken vertex shader paired with lines.frag, whose first message must start with "Failed to compile vertex shader" and the right path, and whose log names line 5. I use rfind at position 0 for the prefix so the compiler text after it can vary. The expected link message and the restored current program stay the same.